The keystroke benchmark only types texts that some list entry begins with, such as "Fr" or "Ger". When a user types a country's other name, like "Deutschland", "Holland" or "Myanmar", the search takes a different and probably costlier path, because no entry begins with that text and the other names have to be searched. That case is never measured, so a slowdown there would go unnoticed. The benchmark report should carry a second keystroke figure that types other names key by key, compared against the same Qt baseline as the first.

Today KeystrokeMundora cycles through TypedTexts, a fixed array of nine strings ("F", "Fr", "Fra", "G", …, "Zim"). For each one it sets the search edit's text and emits textEdited. KeystrokeBaseline does the same against a bare QLineEdit and QListWidget, using findItems with Qt::MatchStartsWith. Every one of those texts is the start of an entry, so the figure only ever exercises the prefix match. Texts like "Deu" or "Holl" begin no entry in the English list. For those, Mundora probably falls through to searching alternative names, and no figure reflects that cost.

I want a second input set typed the same way: "Deu", "Deuts", "Deutschland", "Holl", "Hollan", "Holland", "My", "Myan", "Myanmar". The mix is partly deliberate. "My" and probably "Myan" do begin entries, so the first keys of that word still hit the prefix path and the rest go to the name search. That is how a real user's typing would arrive. I keep the count at nine so both arrays share the type std::array<const char*, 9>. Then I can make both benchmark functions templates over a reference to that array, instead of copying the two bodies. A runtime parameter would not fit, because AddFigure takes plain function pointers for the Mundora and baseline sides, while template instantiations over namespace-scope constexpr arrays do decay to such pointers. The cost is that both arrays must stay the same length. That is acceptable here, and the comment above them should explain why the second set exists.

In the baseline, findItems with MatchStartsWith returns nothing for most of these texts, so its empty-result branch now runs most of the time. That is fair as a comparison: a bare Qt list that cannot search other names would do exactly that. I need to check that the branch does something sensible, such as clearing the selection, rather than assuming a hit. AddListFigures registers the new pair under the label "keystroke, another name", with the same description and the same numeric arguments as the plain keystroke figure so the two read side by side.

There are no assertions to add, since this is a benchmark. What matters is that the new figure runs without error in both halves. I also want to confirm in the app, typing "Holland" in country mode, that Mundora really does select the Netherlands through the other-name search, so the figure measures the path it claims to.